The emitter and the receiver both work on the same item descriptors in the shared block, and each item's Used and Sent flags are read and changed one at a time. When an emitter tries to take back an item it could not post while the collector is claiming it, both sides can win. The item is then handled twice or lost, and the count of used items drifts. Each item's Used and Sent state should be checked and changed as a single step, and the used-item count should be adjusted in one step as well.

Today the block view offers only a single-byte compare-exchange on a descriptor field, which moves it from an expected value to 1. Any decision that depends on both Used and Sent needs two separate accesses. Between them, the other process can observe or change a half-updated state. That is how a take-back by the emitter and a claim by the collector can both succeed on the same item. UsedItems is probably also read and written in separate steps, so concurrent updates can be lost.

A lock is an obvious fix, but the shared layout has no room for one, and it is shared across processes. Chaining two byte compare-exchanges still leaves a window between them. Used and Sent sit next to each other in the descriptor, so I treat the pair as one 16-bit word. Used is the low byte and Sent the high byte. A strong compare-exchange on that word checks the whole prior state and writes the new one at once. On failure nothing changes and the caller learns it lost. This depends on the pair starting at an even offset, which I should verify against the descriptor layout. The byte order also assumes a little-endian host. For UsedItems I use an atomic fetch-add with a signed delta cast to unsigned 16-bit, so a negative delta subtracts through wraparound.

The buffer code that currently flips these flags probably needs to switch to the paired operations. Tests should pin down two things. Once the collector holds an item, the emitter's attempt to move it from {1,1} back to {0,0} must fail. And the collector must ignore an item the emitter has already taken back.